The page walk in SourceDocument::WalkOn runs once for every page of the tree. Yet it builds the error text for a rare case inline: a child count taken unchecked that turns out to be exceeded. That rare, throwing path should move out of the hot loop, with the same error reported as today.

Today, inside the lambda in WalkOn that records each page, a check follows the overflow check. When w.CountUnchecked is set and SourcePages.size() has reached pageCount_, it calls Invalid with UncheckedCount() concatenated with ", and the tree holds more". That string building sits right in the code every page passes through, though the case almost never fires. I want it in its own out-of-line member, CountExceeded, declared [[noreturn]] and const next to UncheckedCount in the class. Then the call site shrinks to one call marked [[unlikely]], and the compiler can keep the cold path out of the loop. Marking it [[noreturn]] assumes Invalid always throws. The header comment says so, but I should confirm it.

I considered only adding [[unlikely]] in place. The string temporaries would still be inlined into the lambda, so a separate function is the cleaner split. The condition and the message text stay exactly as they are. A test should still hit a tree whose unchecked count is exceeded and check that the message is unchanged.